Parsing a search query from Python holds the interpreter lock the whole time. Other Python threads stall while a long query is parsed. Since parsing depends only on the query text, other threads should be able to keep running while it happens.

Right now parse_query converts the Python argument to a std::u32string, calls ss::parse_query on it, and then builds Python lists of filter tuples and OR groups from the resulting ss::Parsed. The whole call runs with the GIL held. The C++ parse step only reads a local copy of the text and returns a value. It touches no Python objects, so holding the lock there serves no purpose.

My plan is to wrap just the ss::parse_query call in the project's existing without_gil helper from gil.h. I'm assuming that helper releases the GIL, runs the lambda, reacquires the lock and returns the lambda's result. It is worth confirming that it hands back the result by value and rethrows exceptions after reacquiring. A parse failure then still surfaces as a Python error, which matters because the file also includes re_error.h. The argument conversion stays before the release and the list building stays after it, since both use Python objects. I choose the helper over a raw gil_scoped_release block because it keeps the lock handling in one place. A test should confirm the same parse output as before, that errors still raise correctly, and that a concurrent Python thread makes progress during a long parse.